The rate-correction dialog ("Месяц" / "Оклад"/"Тариф" grid) opens with badly proportioned columns. The month column should take half the grid and the rate column the rest, and the first data row should be scrolled into view when the dialog appears. A screenshot test on the demo base should capture the dialog so the layout can be checked.

Today SetUpGrid sets column 0 to half of m_grid->viewport()->width() and expands the last column. That runs while the dialog is being built, before it has been laid out, so the viewport width is probably not yet the real one. Then FillRows calls ExpandColumnsToFit, which probably sizes the columns to their content and so drops the half-and-half split. The proportions come out wrong once the dialog is on screen.

I'll move the width logic into its own SpreadColumns helper. SetUpGrid still calls it, and I'll override showEvent to call it again once the real width is known. After that I call EnsureVisible(1, 0) and Refresh. The ExpandColumnsToFit call in FillRows goes away so it can't undo the split. Doing the work in showEvent is simpler than resizing columns on every resize event. The header needs the new protected override and the private helper. A test should build the demo base, open the dialog for employee 110, and check that cell (1,0) reads "Март" and cell (1,1) is not empty. It should also save a screenshot of the dialog.